The text effect tests take longer and more room than they need. Several of them start the whole script again for each case: the Writer fade-in test plays once per phase, the Writer2 typing test once per phase, and the Scroller has two separate tests that each play their own script. Helpers are also spread over many lines, and one test casts an instance by hand. I want each of these tests to play a single script and step through its cases over time, with shorter helpers. The checks must stay exactly as strict as they are now.

Right now the Writer fade-in test loops over phases 0, 1 and 0.3. On each pass it calls `text` with `Phase` baked into the Construct line and reads one frame. The Writer2 typing test does the same for 4.49, 7.4 and 12.6. Each pass builds a new player, constructs everything again and renders afresh. The Scroller is covered by two tests: one for movement by Speed, one for the phase jump and the restart. Each plays its own script, and the second waits in a `while (player->previousTime() < (2 << 8))` loop before reading `frontBuffer(device())`. That is a lot of setup to check what is really one timeline.

My plan is to play once and drive the phase with timed `Set w { Phase = ... }` instructions, at 0:2:0 and 0:4:0. A frame of 0.5 s advances the script one row, so the frames I read fall at rows 0, 2 and 4, with a throwaway frame in between. In the Writer test the first frame must still be invisible at phase 0. The third frame must show the settled blue, with the ink height between 28 and 32. The fifth frame must show the wobble colour 0xFF3F3F73 within 3, and a height ratio of about 2.3174 to the settled one. The comments explain those numbers from the formula, so they stay. The ratio needs the settled height from the same run, and that is now simpler because both frames come from one player. For Writer2, the 0:0:0 Set of line 1 stays. The three expected pairs (4,0), (7,3), (10,6) are read at rows 0, 2 and 4, and I compare them as one pair so a failure shows both rows together.

Next I merge the Scroller tests by constructing two scrollers. `s` moves at Speed -0.5 on row 48. `t` sits half a unit up, on row 16, with Speed 0 and gets the Phase jump at 0:2:0. The timer stays at 0:4:0 so the restart still comes. After the third frame I assert `previousTime() >> 8 == 2`, which replaces the waiting loop. On that same frame I check that `s` moved 32 pixels and that `t` jumped -32 from its first position. After the restart only `t` is compared with `before`, because `s` keeps scrolling and would not match. One thing to watch is that the two scrollers do not overlap. They are on different rows and the blocks are small, so `centre` on each row should see only its own scroller. I share the repeated Font/Size/Enabled tail in a `common` string.

There are smaller tidy-ups too. `instance<T>()` gets an index parameter that defaults to 1. The Writer2 ChangeSpeed check then uses `instance<Writer2Component>(2)` instead of its own `dynamic_cast`. `inkHeight` and `litRow` get shorter loops with the same arithmetic: blue summed and divided by its peak, and runs counted on a rising edge. In `litRow`, `previous` becomes an int in the for-init, so `now` is an int too. `runs += now && !previous` still counts rising edges. `count` and `sum` also behave as before, because a true comparison converts to 1.

The neighbouring frame, object and render-target tests are being made shorter in the same spirit, with an `expectColors` helper and one-line helpers. Here I only need the fixture pieces this file already uses, so nothing else has to be added for it.

The tests should pin down the same facts as before. The three Writer phases give invisible, settled and wobbling. Writer2 types the rounded phase count on each line, with the second line lagging. The Scroller moves by speed. A phase set on the Scroller jumps it, and the restart puts it back at its position. The row-time assertion also confirms that the frame read really is the one where row 2's instructions ran.